Log messages often carry text that comes from outside, such as a peer's user name or a path. If that text contains a line break, it ends the log line early or starts what looks like a separate, made-up entry. Each call should produce exactly one honest log line, with any embedded breaks visible but harmless.

FormatLine formats the message with vsnprintf into a local buffer. It measures the message with strnlen, because the line format ends at the first zero byte. It then copies as much as fits after the prefix, cutting on a GBK character boundary with GbkPrefixLength when the message is too long, and finishes with "\n" and a zero. Nothing stops a "\n" or "\r" inside the message, so a peer-supplied name can split one log call into several lines. My plan is to pass the formatted message through PrintableText, which escapes such characters. I do this in the formatter rather than at each call site so that every message gets it, including ones added later.

The escaped text is probably longer than the input, so the length, the truncation and the copy must all use the returned string instead of the original buffer. The room check and the GBK cut still apply, now to the escaped bytes. One thing to confirm is that PrintableText leaves GBK multibyte characters intact, so that GbkPrefixLength still sees valid lead and trail bytes. A test should log a message with embedded "\n" and "\r" and expect a single output line showing the escapes. It should also check a long message that gets truncated near the limit.